The same small "store a message in the optional error string" helper is copied into the local web server and many io and loader files, and two files also carry their own copy of a retrying write loop. I want one shared definition of each, so the copies can't drift apart and new code has a single place to reach for.

Right now the local web server file defines its own anonymous-namespace setError that takes a std::string pointer and a message and assigns the message only when the pointer is non-null. The same body appears in the child-process, texture, image, scene and other io files. The glTF loader's copy takes a const char* instead. The file helpers and the child-process code each have a private writeAll that loops on ::write and retries on EINTR.

I'm moving setError into the io file-utils header as an inline function, so it costs nothing and needs no new object file. writeAll becomes a declared function taking const void*, which covers both existing callers. In the web server I include the header and add a using-declaration for io::setError, so the call sites keep their unqualified name. Callers that pass string literals, such as the glTF loader, still work because std::string converts from them. The header needs <utility> for std::move. A build of every file that lost its copy is the main check. A small test should confirm that setError with a null pointer does nothing and that writeAll keeps going after partial writes.